The `Instrument` aggregate, which bundles panel, display, trigger, sampling and generator state, lives under the panel module and namespace even though it is shared by the app, CLI, capture, document and frame code. Give it a home of its own, with callers following, and keep behaviour unchanged.

Right now the document round-trip fuzzer includes "panel/instrument.h" and builds a `panel::Instrument` before handing it to `document::CLumetraDoc`. That type is not a panel concern. It is the whole instrument state: `instrument.panel` holds the value tables, and `display`, `trigger`, `sampling` and `generator` sit beside it. `CaptureEngine`, `CLumetraApp`, `FrameModel` and `ScopePane` all take it by reference, and the CLI commands each build their own. Keeping it in panel makes everything depend on panel just to reach it. I will move it into an `instrument` namespace under "instrument/instrument.h". I will not leave an alias in panel, because a clean rename keeps one name for it.

Every user has to follow: the fuzzer, constructors, `ApplySamplingOptions`, the tests, and `main`, where the name needs the full `quillon::instrument::Instrument`. Inside `quillon`, an unqualified `instrument::` could in principle bind to a local variable also called `instrument`. It works here because a name before `::` is looked up among namespaces and types only, but I should check that it compiles everywhere. The build system must include the new directory. The existing tests and this fuzzer already exercise the type, so a clean build and a green test suite show the move changed nothing.